The render command already refuses two combinations that would write to one file, such as the same path spelled two ways or hard links to one existing file. It misses a symbolic link whose target does not exist yet. If c.wav links to d.wav, rendering frequencies c and d writes through the link and then replaces that output, losing one render without a word. Such a pair should be refused as one file. Unrelated names like c and e must still pass.

Today SameFileFault finds clashes two ways. It makes each path absolute and lexically normal and compares the names in byName. It also stats each path and compares device and inode in byFile. The name check does no link resolution, so c.wav and d.wav stay different names. The stat check only works when the target file exists. A dangling link has no inode to compare, so the clash gets through. I could use std::filesystem::canonical or weakly_canonical, but canonical fails on a missing target. It is also unclear whether weakly_canonical follows a link whose target is missing, so I won't rely on it.

I'll add a small helper that follows the symlink chain by hand with read_symlink. A relative target resolves against the link's parent_path. The loop stops after a fixed number of hops so a cycle cannot run forever, and it also stops on any read error. The helper then normalises the result like the old code did. Standard output keeps its special name. The stat-based hard-link check stays as it is. The test should make c.wav a symlink to the relative name d.wav before either file exists. It should then expect the same-file fault for "c,d" and no fault for "c,e", so that link-following doesn't start matching unrelated names.